If the system refuses to start a worker thread when the Detect Server dialog's OK is pressed, the dialog locks up. Its controls stay disabled, the address field shows the busy text, and nothing ever finishes. Instead the user should get an error box, and the dialog should stay usable with the address exactly as typed.

At present, OnOk first sets detecting_, calls SetBusy on the dialog and replaces the address text with Tx(114), and only then calls StartWorker. When the thread cannot be created, the std::system_error escapes. Even if something caught it, the dialog would be left in its busy state with the user's address overwritten, and the completion callback that accepts the dialog would never run. StartWorker is about to return a bool, false when no thread starts. I will capture that result and only on success set detecting_, go busy and show the busy text. On failure I call ShowWorkerNotStarted with the caption "Detect Server" and return, leaving the address untouched.

I am doing this the same way as the test buttons in AccountDialog and TargetDialog, so that all three dialogs behave alike. Moving the busy setup after the start looks odd at first. It is fine because the done callback only runs later on the UI thread, by which time the state is already set. A test should use FailWorkerStartsForTest(1), press OK, and check three things: the error box appears, the address text is unchanged, and the controls are still enabled. A second OK should then work normally.